Regular expression groups in URL patterns are refused whenever a class uses the "v" flag's set operations ("&&", "--") or holds a class inside a class, so valid patterns such as "[\w--\d]" or "[[a-z]&&[^b]]" fail to compile. Unicode property escapes are accepted only for a short list of general categories, "Any", "ASCII" and simple "Script=" values. Script_Extensions and binary properties are refused. "\s" follows RE2's ASCII-only reading, not ECMAScript's. These patterns should compile and match as ECMAScript defines them. Strings in a class ("\q{...}") may still be refused.

Today the translator writes an ECMAScript class into an RE2 class almost character by character. translate_class copies characters and escapes into a body string. It refuses "&&", "--" and any nested "[" because RE2 has neither, and it fixes up "[]" and "[^]" by hand. property_escape checks the name against the general_categories array, with "Any" and "ASCII" as special cases and "Script=" passed through when the value is plain letters and underscores. It then relies on RE2 to know the name. "\s" and "\S" go to RE2 unchanged, on the claim that address components hold nothing beyond ASCII. The conformance harness lists the set-operation cases as known differences.

The root cause is that the output is built as text. Set operations cannot be written as RE2 text at all, and properties work only as far as RE2's own tables go. My plan is to compute every class as a set of code points with ICU's UnicodeSet and then emit that set as one flat RE2 class of ranges. A helper, class_of, does the emitting. It removes the surrogates 0xD800–0xDFFF first, since they cannot occur in UTF-8, and it writes an empty set as "[^\x{0}-\x{10ffff}]". That covers "[]" and also intersections that come out empty. I could extend the category list and keep building strings, but that still leaves "&&" and "--" out of reach and keeps the dependence on RE2's property names, so sets are the better way.

property_set handles "\p{...}". A name containing "=" is accepted only with the keys General_Category/gc, Script/sc or Script_Extensions/scx. The value is checked with u_getPropertyValueEnum, and Script_Extensions values are checked against UCHAR_SCRIPT. A lone name can be "Any", "ASCII", a general category value, or a binary property from u_getPropertyEnum. "\P" complements the set. A name that resolves to none of these gets a refusal saying it is no Unicode property. "\p{Greek}" should stay refused because ECMAScript needs "Script=" there, and I need to confirm ICU does not treat it as a binary property. "\s" now becomes ECMAScript's WhiteSpace and LineTerminator set, because RE2's "\s" is ASCII only. Inside classes, "\d", "\w" and "\s" with their negations use the same ASCII or whitespace sets.

The class parser becomes recursive: class_set reads operands through class_operand, and an operand can be a nested class. I track the kind of operation so that "&&" and "--" cannot mix with each other or with a union. An operator needs an operand on each side, and its left side must be a single operand with no range, which is why "[a-z&&b]" is still refused. A range needs a single character at both ends, in order. To know the code point of an escape, I run translate_escape for validation and then decode the escape text with escaped_code_point, which covers "\c", hex and "\u{...}". "\q{...}" is refused as something RE2 does not have. Doubled punctuators, now including "&" and "-", must still be escaped, and so must "(){}/|" and a lone "-".

Elsewhere, the harness's known-difference entries for "[[a-z]--a]" and "[\d&&[0-1]]" go away. The unit test that looked for "RE2 does not have" on "[[a]--a]" must switch to the "\q{ab}" case. The build probably needs ICU's common library linked, and that still needs a look.

Tests should pin down several things. "[\w--\d]" matches "_" and not "7". "[[a-z]&&[^b]]" rejects "b" and accepts "c". "[a-z&&b]" and "[\q{ab}]" are refused. "\s" does not match "%20", because the component holds the blank percent-escaped. Existing refusals such as "[(]" and "\p{Greek}" must keep failing.